When the main window launches a run, the run object is moved into its own worker thread. Its tray icon is a GUI object and has to stay on the GUI thread. The run should play to completion there, and it and its icon should be cleaned up once that thread finishes. A run that is set up, with stop watching and the icon active, but deleted before it ever starts should also tear down cleanly. It must not beep, report finished, or leave its icon behind.

A Run gets set up with pages, and at that point it can already own a stop checker that is polling and a tray icon that is shown. Then it is either started or thrown away. The main window moves it to a QThread, starts it from QThread::started, and deletes it with deleteLater when the thread finishes. A QSystemTrayIcon must live in the GUI thread. If the icon is parented to the Run, moveToThread drags it onto the worker thread, and Qt widgets misbehave there. So the icon probably needs to be held without a QObject parent, or with a GUI-side parent, and the Run's destructor has to release it from the GUI thread with deleteLater. Deleting it directly from the worker thread is not acceptable.

The second path is a Run destroyed without start. The stop checker is already watching a key such as "83,3", and the icon exists. Destruction has to stop the watcher quietly, with no beep and no finished signal, and the icon must still go away. Any timer the checker owns probably needs the same thread-affinity look.

The tests should pin down several things. After moveToThread, the icon's thread is still the GUI thread. Finished fires exactly once. The worker thread ends, the Run and the icon are both gone, and the simulated cursor reached (4,2). For the unstarted case, tracked with QPointer, the icon disappears, and the beep and finished counts stay at zero.